Each call to showTip re-fits the tip line, even when the text, the face and the label's rectangle have not changed. That repeats work and loads fonts that are never shown. At load, the tip or the tips-file message should be fitted once, and a repeated identical request should cost nothing.

Today showTip, once loading is over, takes Label3's contents rectangle. It caps the text and, for a message, shrinks m_styleFont until the text fits. It then sets the font and the elided text on the label. Nothing remembers the previous fit, so identical calls repeat all of that work. I want to record what went into the last fit: the text, the message flag, m_styleFont and the area. I also want to record what came out, meaning the font and text the label was given. I skip the fit only when the inputs match and the label still shows that output. Comparing inputs alone is not enough, because something else may have changed the label's font or text since the last fit. The first showing also resizes the window, so the area is part of the key.

I count the real fits in a counter exposed through a tipFits() accessor, alongside countdownFits. The test loads the window both with a tips file and without one, so that the missing-file message is shown. In both cases it checks that tipFits() is exactly 1, that Label3 is not empty, and that its font family matches Label1's.